The benchmark for handling one half-second capture block reports wall-clock time. With the loopback card, that figure includes work from the card's own producer thread, which a real sound card does not have, so it overstates what the capture thread actually costs. The estimator is also configured with an absurdly long planned run, which gives it a beat grid nothing like the one it uses in practice. The benchmark should report only the handling thread's own CPU time per block. The estimator should be sized like the audio test's longest, 20-second run, so the number means something.

Today HandleOneBlock times each call to engine.OnCaptureNotify with Google Benchmark's default wall-clock measurement. The loopback card has its own producer thread, and a real card has no such thread. Any time that thread takes, whether through scheduling, contention, or waiting on the lock, lands in the reported figure. A loaded machine makes this worse. The question the benchmark is meant to answer is whether the capture thread's own work fits in its half-second budget. For that, the right measure is the calling thread's CPU time.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each call, and pass the difference to state.SetIterationTime. The registration then switches to UseManualTime so that this value becomes the "Time" column. I prefer this to counters or to ProcessCPUTime. Process CPU time would still include the producer thread, and the per-thread clock cuts it out exactly. The header has to include time.h, and this ties the benchmark to POSIX, which is probably acceptable for where it runs. I'll also note in the comments that the Time column now means thread CPU time.

The other fix concerns SetInputFormat. It is called with 1.0e9f as the planned duration, and that probably makes the estimator size its beat grid for a near-infinite run, so the measured cost does not match reality. I'll pass 20.0f, matching the audio test's longest run. durationSeconds stays at 1.0e9f, so no block counts as the last block. The index still alternates between the two buffers.